When a saved sequence is reopened, its verdicts look exactly like fresh results, for example just "Passed". A reader cannot tell that these results come from an earlier run rather than the current session. Reopened verdicts should say plainly that they are from an earlier run.

Today the test of a run that is under way reopens busy.xml after the run has finished. It expects the Verdict column to read plainly "Passed" for both elements, the same text a live run shows. The change under way makes a reopened sequence mark stored verdicts as "Passed (earlier run)". That follows from the broader work on where results came from. The window will track the device the results were measured on, and the CSV export gains "Simulated" and "Verdict by" columns taken from the stored marks. So this test's expectation has to follow, and so does the round-trip test, which compared the reopened Verdict column with the live window's.

I adjust the expectation rather than the comparison. Here the point is still that the run's file, not third.xml, holds both results. Now it should also pin down that those results show as an earlier run's. The test keeps checking that the window is unmodified and that third.xml never appears. I still need to check that the verdict text for reopened files comes from the model's display code, not from anything the test controls.